The help window tests have grown wordier than they need to be. The helper that answers popup menus records labels as a list, writes "-" in place of separators, and tracks the chosen item by hand. Menu assertions spell out long list literals. The window test takes two screenshots where one is enough, and the keyboard-walk test repeats checks that other tests already make. I want a leaner test file that still checks the same behaviour: the help tree's menu items in order, collapse and expand, the text pane's own print item, and the status text while walking topics.

Today `whenMenuOpens` takes a `QStringList*`. It polls with a 10 ms timer until a `QMenu` is the active popup. It then appends each action's text, or "-" for a separator, and remembers the action whose text equals `choice` when `choice` is not empty. It closes the menu and triggers that action. The menu test compares the result against a nine-element `QStringList` literal. The text pane check reads `textItems.last()` from a second list. All of this works, but it costs more than it should.

I'll have the helper store one `QString`: the action texts joined by '|'. A separator's text is probably empty, so it shows up as an empty field between two bars, and the expected tree menu becomes a single string with "||" where the separators sit. That keeps the order and separator positions pinned without the "-" substitution. I considered keeping the list and only dropping the substitution. The joined string reads more compactly in `QCOMPARE`, though, and it lets the pane check become a plain `endsWith("|Print item\tCTRL+P")`. That means the pane check can reuse the same `treeItems` variable instead of declaring another. For choosing, I collect the texts into a local list first and use `indexOf(choice)`, triggering `menu->actions()[chosen]` after the close. Since the actions list is not rebuilt between reading and closing, the index should still line up. I'll confirm `QMenu::close` leaves the actions list as it is.

There is one edge case I need to look at. When `choice` is an empty `QString`, as in the pane call, `indexOf` can match a separator whose text is empty, and the helper would trigger that separator. The old code ruled this out by testing `choice.isEmpty()`. I should check whether the pane's menu has a separator before its print item and whether triggering one is inert. If it is not clearly harmless, I keep a guard for the empty choice.

In the window test I drop the first "help-window" screenshot and keep only "help-window-wider" after the resize, since the wider shot already shows the tree keeping its width. In the keyboard walk I drop the `pane->accessibleName()` and `window->currentTopic()` assertions after the first Down key. The status text "Start : Keys" already shows the selection moved, and those two properties are probably covered where they matter more. I'll check that before deleting them.

The other test files are getting the same kind of trim in this pass. The print tests fold the line-splitting and tab-stop edge cases into the body-lines table and the short-topic case. The help file tests drop the on-disk and shipped-help checks and the duplicated heading and status assertions. The font and job tests merge their default-printer cases. Nothing in this file depends on those, and no production code moves.

The tests must still pin down the exact tree menu contents and order, including the two separator positions. They must show that "Collapse topics" collapses both top-level items and "Expand topics" expands them again. F2 must still move focus to the pane, and the pane's F10 menu must still end with its own "Print item\tCTRL+P" rather than the tree's "Print text". The status text must still change as Down walks the tree.